When writing the MicroDVD output fails partway, today the writer still closes its sink. With the new disk output, closing is what puts the file in place, so a truncated subtitle file could overwrite the old one. After a failed write, the existing output file should be left untouched.

Today CMicroDvdWriter::Close flushes, always calls m_pSink->Close(), and only then folds m_bFailed into the result. The destructor also closes the sink whenever it is still held. Under the new sink contract, a disk output's Close commits the replacement whole, and a sink destroyed unclosed leaves the old file as it was. So both paths would commit content that was cut short by a failed write. The destructor case is worse, because nobody ever checked whether the run was finished.

I'll have Close skip m_pSink->Close() when m_bFailed is set and simply reset the sink. That drops it unclosed, and Close still returns false. I'll make the destructor default, since destroying the unclosed sink is now the way to abandon output. Callers that relied on the destructor to close will now lose their output, so every caller needs a look to confirm it calls Close explicitly. Standard-output sinks are probably unaffected in their contents, but that is worth checking too. Tests should pin down three things. A write failure keeps the old file intact and makes Close return false. A successful Close commits the file. Destroying the writer without calling Close leaves the old file unchanged.